The sound fuzz target covers the decoders' entry, whole-file decoding and the MIDI reader, but not the error-log text for a file the decoders refuse. That text now reads past leading ID3 tags and walks Ogg links, so it parses untrusted bytes. It should be fuzzed too.

Today the fuzz entry builds a shared byte vector and asks the decoders' entry for a decoder. If one comes back, it seeks and reads a little. It then always runs DecodeWholeSound and the MIDI check. Nothing fuzzes DescribeUnplayableSound, which writes the error-log message for a file the decoders turn down. That function used to do little more than a format detection. Now it skips a leading ID3v2 run through LeadingId3Size, reads a WAV format tag at that offset, and for Vorbis or Opus images walks every link through FindOggLinks. That is enough parsing of arbitrary bytes that it belongs under the fuzzer.

I call it in the branch where no decoder opened, because in the game it is only reached when a file is refused, and that branch is where those inputs land. Calling it on every input would also work, but would spend time on images that never get there. The empty image is handled inside the function, so I pass the vector's data and size as they are. I also extend the header comment to name this new path.